A folder scan starts as many reader threads as set_readers asks for. A caller that asks for six, eight or sixty-four gets exactly that many. On small folders this makes the scan slower than it is with four or five readers, and it starves the single thread that applies results in walk order. Asking for more readers should never slow a scan down: a scan should start at most four, whatever it is asked for, and the scanner's behaviour should say so clearly.

Today run computes `wanted` as m_readers when that is positive and chosen_readers() otherwise. Only chosen_readers clamps its result to most_chosen_readers (4), so an explicit set_readers(8) starts eight reader threads. The bottleneck is the applying thread. It spends about a fifth of a file's time per file, in walk order, on one thread, so four readers already keep it busy. Any further readers only wait for it. Beyond the free cores they also take CPU turns from the applying thread and from the reader holding the file it waits on. The comment on readers_run will record that, on small folders, six readers took 1.2 times as long as five, and eight took 1.3 to 1.5 times as long.

I'll add a static readers_run(asked) that returns min(asked > 0 ? asked : chosen_readers(), most_readers) and have run call it. I'm renaming the constant, because it now bounds every scan and not only the chosen count. I'm capping in one place rather than clamping inside set_readers, so the asked value stays as given and the benchmark can report "6 asked, 4 run". Asked values of 0 or below fall back to chosen_readers. Small positive values pass through unchanged.

The header comments on set_readers and the class description need to say that the asked count and the started count now differ. A test should check readers_run for 1, 2, 4, 5, 8 and 64, and that readers_run(0) equals chosen_readers(). It should also count the process's threads during a scan, to confirm that no more than the walking thread plus the run readers appear, and that every image is still found.